On a phone-pad text field, pasting a number copied from a contact or a message fails when it contains spaces or dashes, such as "138 0000 0000" or "+86 139-1234-5678". The person then has to type the number out by hand. A paste that the pad cannot take is also turned away without a word.

The phone pad should keep the digits and the "+" and drop the separators. That covers pastes, input-method commits and typed keys. Anything no phone keyboard can type should still refuse the edit whole, with a visible notice. The number pad must keep refusing spaces.

Today the phone pad filters what it lets into the field. The sign-up, login and recovery forms already treat a number with spaces, typed key by key, as the same digits: "+86 139 1234 5678" ends up as "+8613912345678". That suggests a typed space is simply dropped. A paste or an input-method commit, though, arrives as one string. It is probably checked as a unit, and a single space in it rejects the lot. That is why a number copied from a contact, which almost always carries spaces or dashes, cannot be pasted. When an edit is refused, the person is also not told why.

I want the phone pad to strip separators from any incoming text before it judges the text, and then judge the rest as before. I have two other options. Loosening the allowed set to include spaces would leave "138 0000 0000" in the field, and the forms would then reject the number as malformed. Filtering character by character and dropping whatever is disallowed would turn "0000 abcd" into "0000", silently keeping half of something that was never a number. So separators go, and anything else that is not allowed refuses the whole edit.

The separator set has to cover what real copies contain. That means ordinary spaces, tabs, trailing spaces and newlines, hyphens and en dashes, and the ideographic full-width space. It also means the invisible direction-embedding marks that some contact apps wrap around a number. Brackets, letters and full-width digits are not separators, so "(010) 1234-5678" and "１３８" refuse. I am deliberately not normalising full-width digits.

The cursor must land right after the inserted digits, not after the length of the raw paste. Pasting "12 34" at position 3 of "1380000" should give "13812340000" with the cursor at 7. A typed space on its own becomes an empty insertion and should vanish without any notice. A typed letter refuses and shows the notice. The number pad keeps its current rule, so "1234 56" pasted there is refused with the notice, because codes are never written with spaces.

For the notice, the field needs a way for its owner to set the refusal text, probably a setRefusedNotice setter that shows the text through ProgressHUD. The account forms must then set it on their phone fields. A table test on TextField should pin down the resulting text, the cursor position and ProgressHUD::lastText for each row, across paste, input-method commit and typing. The row set is the one above: spaces, trailing space, dash and tab, wide spaces with en dash and direction marks, an insertion mid-number, a commit with spaces, a lone typed space, letters, brackets, full-width digits, and a typed letter. The form-level tests should confirm that a pasted number reaches the server as its 11 digits.